Files from our own writer can fail to load when an attribute value holds a few thousand characters beyond ASCII, because the writer stores each as a reference and the parser's limit on value copying runs out. Such values, up to about twenty thousand characters, should load.

Today the parser limits the bytes it copies while building attribute values. The budget is `valueCopyingPerByte` (16) per byte of text plus a fixed `valueCopyingAllowance` of 64 MiB. Our writer emits every non-ASCII character as a reference, and the copying seems to grow with the value built so far, so the cost of one long value rises much faster than its length. The 64 MiB allowance covers only values of some thousand such characters. I could raise the per-byte rate instead, but that scales with the size of the whole document, and the failing case is a single long value in what may be a small file. I am also not removing the limit, because it still bounds the work a hostile document can force.

So I am raising the fixed allowance to 1 GiB, written as `juce::int64 (1) << 30` so the shift is done in 64 bits. Copying a gigabyte takes well under a second, so the bound stays cheap. Along with this, the value builder now charges each reference a flat four bytes, the most one character can take. Before, it charged `jmin (4, reference length)`, so short references cost less. With the flat charge, a value of about twenty thousand references should just fit, as should many shorter values. A test should check that a value of twenty thousand non-ASCII characters, as our writer produces it, parses. It should also check that a value far beyond that is still rejected.